On Windows, files are stored in the ANSI code page while callers work in UTF-8. The conversion has only been checked when whole strings are written or read at once. Callers can also write in tiny pieces or read into small buffers. In those cases a multi-byte character must never come out corrupted, and offsets and sizes must still match the bytes on disk. An abandoned replacement must leave the original file, its stamp and its folder untouched. Separately, the "??!" literal in the code-page test reads as a trigraph and needs escaping so the compiler cannot misread it.

The Win32 file system tests currently check conversion through a table of UTF-8 inputs and their expected ANSI bytes, plus an append test that reads the tail back. Nothing exercises a write call that ends in the middle of a UTF-8 sequence, or a read buffer too small to hold one converted character. The conversion probably works per call, so a euro sign fed one byte at a time risks being turned into replacement characters. A two-byte buffer cannot hold the three UTF-8 bytes that one disk byte 0x80 expands to, so reads need to carry the remainder over to the next call. The emoji row's expected string "??!" is also a trigraph sequence. I escape it as "?\?!" so the value is unambiguous under any language mode or warning setting.

I want tests that pin the contract down, whatever the implementation in the other files turns out to be. The first test writes 5000 euro signs through a replacement, one byte per call, and commits. The file must then hold exactly 5000 bytes of 0x80. It reopens the file and reads with a two-byte buffer until read returns zero. The collected text must equal the original UTF-8, so partial characters have to be carried between reads, not dropped or replaced. After that it seeks to 4999. Offsets count bytes on disk, so this lands on the last euro. Reading from there must return 2 bytes and then 1 byte. The open file's stamp must match the stamp taken by path, and the size must be 5000, the disk size rather than the UTF-8 length.

The second test covers abandonment. It creates "old" and records the stamp. It then starts a replacement, writes "new" and lets the replacement be destroyed without committing. The file must still read "old", the folder must contain exactly one entry so no temporary file is left behind, and the stamp must be unchanged. A following full replace must give the name a different inode, which shows replacement installs a new file rather than rewriting in place.

In the other files the reader and the replacement writer probably need to buffer incomplete sequences. Destroying a replacement probably needs to remove its temporary file. I still need to check how seek resets any carried-over read state.